With a large galaxy (many planets and several players), the knowledge progress dots during start-up run past the end of the status row. Every dot beyond the last column is drawn at column 80 again, so the same spot is rewritten over and over. The row should fill to its last column once and then take no more dots.

Both GrowGalaxy and ShowKnowledgeDots call PrintAt at kLoadDotColumn plus a running dot count. Neither one checks the row width. ShowKnowledgeDots draws one dot per 50 planets for every player. With 900 planets and four players that is 72 dots starting at column 36, far more than the row holds. The screen kit holds the column at 80, so every extra dot becomes another cursor move to column 80 and another redraw there. I will add a kLastColumn of 80 and route both dot loops through a small ProgressDot helper that skips any column past it. Capping the dot count inside each loop would also work, but it would repeat the same bound in two places. The load dots probably never overflow at realistic planet counts, but they get the same guard for free.

The test sets up 900 planets and four players with empire slots 3 and 4 named "None". It checks that the knowledge row ends up as the loading text followed by 45 dots, reaching column 80. It also checks that the cursor move to column 80 is sent exactly once.